The windows have no way to save a design's inputs to a file, open one again, or warn before unsaved inputs are lost. Users want to keep designs as files and get them back unchanged. The window tests also need to drive these dialogs and the unsaved-changes question without a real user.

The recording prompts in the tests stand in for the Prompts interface. Today they record warnings, errors and the report/book save dialog's proposed names, and they answer that dialog with savePath. Prompts is gaining an open dialog for design files, a save dialog for design files, and a question about unsaved changes that returns a SaveChanges value (Save, Discard, Cancel). RecordingPrompts has to override all three or it no longer compiles. I give it public fields the tests set as answers, and I record what was asked: the proposed design names, and the design's name each time the question comes.

For the defaults, both dialogs are cancelled (nullopt) and the question is answered Discard. That way every existing window test that closes a window with edited inputs behaves as it did before, with no file written and no close refused. The new design-file tests set openDesignPath, designSavePath and saveChanges explicitly. They check saveChangesAsked and proposedDesignNames to confirm that the question and the dialogs are reached with the right name, including "" for an unsaved design.